When a screen reader is running, asking the accessible text field where a character sits actually moves the line edit's cursor to that character and then puts it back. The reader asks while the operator is typing, so keystrokes can land in the wrong place or get disturbed. The character's on-screen rectangle should be reported without touching the cursor or the text at all.

Right now characterRect saves cursorPosition(), sets the cursor to the requested offset, reads Qt::ImCursorRectangle, and restores the cursor. That is a real edit-state change on every accessibility query. A screen reader sends these queries while keys are still arriving, so a keystroke handled between the set and the restore goes in at the wrong spot. It may also fire cursor-moved signals the app reacts to. Instead I leave the cursor alone. I take the caret rectangle where it already is and shift its x by the advance of text().left(offset) minus the advance of the text up to cursorPosition(), using the field's fontMetrics. The width stays the advance of the character at offset, or of a space past the end. The top-left is mapped to global from widget coordinates, as before. I clamp offset with qBound to 0 through the text length, so left and mid never see bad values.

This ignores kerning across the split point and any horizontal scroll, but the caret rectangle already carries the scroll offset. The benchmark driver probably also has to wait for the field to show the typed text, since the reader now delays keys. A test should check that cursorPosition() is unchanged after characterRect, and that the rects for adjacent offsets step by their advances.